The benchmark's summary lines report how the results workbook compares to the floor, and how the database path compares to it, using wall-clock time only. On a loaded or noisy machine that ratio can swing, which makes the 1.5 target hard to judge. The summary should also show each ratio in CPU time, next to the existing wall-clock ratio and peak memory.

Right now the summary after the workbook run prints workbook.seconds / floor.seconds against the "at most 1.5" target, along with peak memory in MB. When a database is used, a second line prints the command's own seconds, that command over the floor, the whole process over the floor, and fromDb's peak. Every ratio comes from wall-clock seconds, so scheduling noise or I/O waits mix into a number that is meant to show how much work is done compared to the floor.

I'll add a CPU-time ratio next to each process-level wall-clock ratio: workbook.cpuSeconds / floor.cpuSeconds, and fromDb.cpuSeconds / floor.cpuSeconds. I'm keeping the existing ratios rather than replacing them, because wall time is still the figure the target was set against. This assumes the measure returned by run carries a cpuSeconds field. If it doesn't yet, the measurement code needs to fill it, probably from child rusage user plus system time, in the same place peakKb is collected. The command-alone figure read from database.seconds is wall-clock only, so it gets no CPU counterpart. If floor.cpuSeconds comes out as zero the ratio turns into inf or nan, so I should check the floor run always records nonzero CPU time. A check would confirm the new fields print next to the old ones and that the status handling stays as it is.